The CutOff test fixture starts the provisioning host process in two places: the helper that kills provisioning mid-step, and the test that repeatedly kills it while the package manager is being copied. Each place builds the same full spawn request by hand: program path, program directory, result path, null stdin, discarded output. They can drift apart if one copy changes. The fixture should start the host one way, in one place, with the tests behaving exactly as before.

Right now kill_during spawns FOTIVELA_PROVISION_HOST_PATH through proc::spawn. It passes program_dir() and host_result() as arguments, sets stdin to proc::Input::null and discards stdout and stderr. KilledWhileCopyingThePackageManagerLeavesAtMostOneTemporary repeats that block word for word inside its loop of up to 20 rounds. The two are meant to stand for the same thing, provisioning running in its own process the way the setup thread would run it. If someone later adds an argument or changes the output handling in only one of them, the tests would quietly exercise different launches.

I'll move the spawn into a const member of the fixture, start_host. It returns the same std::expected<proc::Child, std::string> that proc::spawn gives, so both callers keep their ASSERT_TRUE(host) << host.error() check unchanged. I'm not hiding the assertion inside the helper. Each test still owns its failure reporting, and a gtest ASSERT inside a value-returning helper wouldn't work cleanly anyway. The helper takes no parameters, because both call sites use identical arguments. A parameter would only be worth adding if a variant launch is ever needed. Making it const is fine because it only reads program_dir() and host_result(), which are probably const accessors; that still needs a check, or the build will say so. Nothing else in the test file should need to change. The existing tests already pin the behaviour, so there are no new tests. It's enough that both still pass with the same launch.